When a parameter upload from the drive fails and the user asks for it again, every value is marked unread and read from scratch, so what the failed attempt already read is thrown away. Values whose record may not match the drive also need handling: a reply in doubt that was not stored, or a write the drive never answered. These should be re-read rather than trusted.

Today the master keeps a per-index mark alongside m_ParamWrite. Every upload marks the whole set as unread at its start, and each accepted read clears one mark. PARAM_IN_DOUBT means the value was read, but the reply it came from later turned out to be in doubt. That covers too little. A retried upload after a failure should keep the marks the failed one cleared, so only what is still unread gets fetched again. A reply in doubt that was never stored, and a write left unanswered that may or may not have taken, both leave the record possibly different from the drive. So I'm widening PARAM_IN_DOUBT to mean "the record may not be the drive's" instead of adding another state. It is already treated as unread and read again, so downloads and re-reads handle it without new cases.

The marking sites in the upload start, the reply handling and the write-timeout path need checking so they behave the way this header comment describes. Tests should pin three things. A retry after a failed upload re-reads only the indices still marked. An unanswered write leaves its index marked in doubt. A download skips those indices until they are read again.